The bookmark store's public methods SaveBookmarks and AddBookmark start with a capital letter, unlike its other members such as load, target and renameBookmark. Callers see two naming styles on one class. The store's API should follow the lower-camel-case convention the rest of the code uses.

BookmarkStore mixes naming styles. load, target, removeBookmarks and renameBookmark are lower camel case, but SaveBookmarks and AddBookmark start with a capital. The header's doc comment on AddBookmark even tells readers to "call SaveBookmarks()". The mismatch also reaches the free helpers that call the store, such as RecordOpenedNote, HistoryBack, HistoryForward and OpenHistoryEntry, and the command layer, where the calls go to names like ShowInfo, LangText and AskText. I want one convention, so I rename to saveBookmarks and addBookmark and keep signatures, default arguments and behaviour as they are. I also change the doc comment so it points at the new name.

A rename like this only holds together if every caller moves with it. That means the definitions, the treeEdited lambda in the constructor, removeBookmarks, renameBookmark, recordOpenedNote and BookmarkCommands. Any caller I miss fails at compile time, so the build is the main check. A thin test that calls addBookmark and then saveBookmarks keeps the public names fixed. Existing tests probably use the old names and need updating too.